The level meter republishes everything on every meter packet. The summed "sum-peak" and "sum-value" attributes are set again, and the output value list gets a freshly built list of channel texts, even when the formatted text is identical to what was published last time. Listeners on those attributes and on the list's "values-changed" event fire on every packet for no visible reason, and that costs work in the UI. A text that has not changed should go out once. If something else has overwritten a published value, the meter should still put its own value back at the next packet.

Today onLevelsUpdated computes sumPeak and sumLevel and unconditionally calls setAttrString("sum-peak", formatValue(...), true), and the same for "sum-value". exportValues builds a brand-new CStringArray of channel texts each time and hands it to the out value list. So every packet re-formats, re-sets and re-notifies. That happens even when the level moved by a hair, say from 0.5 to 0.50001, and the "%.1f" text stays "-6.0". The meter also re-combines each channel through combineChannel every time rather than reading the listener's kept combination.

I want a small helper per sum that remembers the last value it formatted and the text it produced. If the value changed, it re-formats, and it only sets the attribute when the text actually differs. When nothing changed, I still compare the attribute's current text with mine and re-set it if someone else wrote there, so outside writes get corrected at the next packet. An alternative is to compare only the texts and skip caching the value. That still formats every time, and it gives no cheap path when the value is bit-identical. For the channel list I keep per-channel arrays of text, last value and a has-value flag, resized to the channel count. A channel reformats only when its value changes, and one that loses data drops back to an empty text. The group fallback, where a channel shows a sibling of its group, stays. The list itself needs an equality check. CValueList has a private sameTexts helper, so I move that into CStringArray as operator== and operator!= and use it there. Assignment should reuse the strings the array already holds. The listener's kept combinations must stay equal to fresh ones after bands, channels, modes or resets change, and that gets its own test.

The test sends two packets whose sums format identically and expects zero "values-changed" events, even though getSumLevel moved. A real change gives one event. After external writes to the list, "sum-value" and "sum-peak", the same packet restores all three.